Database file commands (create, open, save as, compact, repair, switch) show their own failure message boxes and then just return "failed". The caller cannot see what went wrong, cannot choose how to present it, and a command-line or scripted caller gets dialogs it never asked for. Failures should instead reach the caller with their text, severity, whether the program has to end, and whether the database changed, so each front end shows them its own way. The wording and icons users see today must stay as they are. A refused same-name save should count as a failure, not a cancel.

Today each file command catches its own errors and reports them through session.ui().message. refuseLineBreak, opened and the DbError catch blocks all follow this pattern, and the function then returns FileResult::Failed. The tests follow suit: they compare the returned FileResult and read ui.lastMessage() or ui.shown[0] to check the text and icon. That couples the core to a dialog. The only way a caller learns why a command failed is to scrape whatever the UI recorded, and a caller with no dialogs, such as the command-line path through openForCommand, has nowhere sensible for the message to go.

The cause is that a failure is folded into a bare enum value while the description goes off to the UI. I want the failure itself to carry that description. The core will throw a FileCommandError holding the message, its kind (NotOpened for a failed reopen at the end, Failed for the work itself) and whether the database changed. openAtEnd replaces opened. requireOneLine replaces refuseLineBreak. A small failure(DbError) helper keeps the database layer's wording. The icon follows from the kind: Critical for "Unable to attach to database!" and "Unable to log into system", Exclamation for the rest. Callers catch the error and show it. For the command line, runFileCommand in the command context prints the error and yields no result.

I considered keeping the return value and adding an out-parameter or a richer result struct. But every command would then have to thread that through each early return, and the nested try blocks in createDatabase and the rebuild steps already rethrow. An exception matches how DbError already travels, and it keeps the success path returning a plain FileResult. Informational messages that are not failures stay where they are. "No file has been selected." still goes to the UI with Icon::None and returns Cancelled.

There are edge cases to check. Save-as to the same file name used to return Cancelled after showing a message, but it is really a refusal, so it becomes a failure with Exclamation, and the session must stay open. Repair failure must still not end the program, so the outcome needs an endsProgram flag that is false there. An open failure must keep the previous path and name and leave the connection closed, exactly as before. createDatabase passes databaseChanged true to openAtEnd, because the file now exists even if attaching to it fails.

The tests need a helper, outcomeOf, that runs a command lambda and turns either its FileResult or a caught FileCommandError into a comparable outcome. It should probably expose text, icon, endsProgram and failed(). I will put it in a test header used by both this file test and the safety test. The safety test's run helper will wrap its switch in outcomeOf, and its ui.shown.clear() calls become unnecessary. Any other front-end callers of these commands still need a look, so that they catch the error and show it.

The tests should pin down that the core shows nothing itself: ui.shown stays empty on open and compact failures. They should check the exact texts ("disk full", "injected", "Repair unsuccessful!\rlocked", "Can't save to the same file name."), the icons for each case, and that the files and session are left as they were. A shell-level test should open a file that is no database through the menu. It should see exactly one Critical message starting with "Unable to attach to database!\n" and no sign-in screen, which proves the front end now does the showing.